When an embedded editor saves a local structure, the text only lands in the runtime's owner group. It reaches the library only when the editor session ends, so it can be lost. Conflicts are also noticed only then. Each editor's save of a local structure should be written to the owner's library as soon as it compiles, checked against that editor's own view of the stored version. A declined or failed write should make the save fail.

Today every editor shares the single handle from `Compiler::handle()`, so `CompilerCompileType` just compiles. The host keeps no owning object open that would write local structures later. The owner group is flushed only from `endSession` through `writeOwnerGroup`, which means saves made during the session sit unwritten. Compile can't tell which editor is saving, so it can't write on that editor's behalf with that editor's change counters.

I'll give the compiler per-editor handles that carry the editor's `HostRuntime`. Once compile succeeds, those handles call `Runtime::saveLocalType`. A refusal returns failure with no error listed, since the user has already been told why. The plain handle keeps only compiling. The alternative of writing from the runtime's save path would lose the compile-first ordering.

`closeHandle` must clear the editor but keep the handle object, so a late call through it only compiles and never touches freed memory. `createEditor` opens the handle after the runtime handle, and `endSession` closes it. `writeOwnerGroup` stays in place for structures stored by other means.

Tests should cover several cases: an immediate write on compile; compile failing on a declined replace; an ended handle only compiling; and a non-local type still succeeding.